The Options dialog has two problems with the session it edits. First, picking a text or background colour opens a colour dialog with its own event loop. If the session is closed while that dialog is open, the chosen colour is still written into it. Second, ticking one world feature on the Connection tab rewrites every switch of that world in the settings. A change made meanwhile by another session of the same world is silently undone.

The dialog should only ever touch a session that still exists. Toggling a feature should change that one setting and nothing else.

Today the dialog keeps a `std::function<TClient *()>` and reaches straight into the client: `Options`, `Features`, and `Display.Restyle()`/`SetBackground()`. The shared `options` lambda in `Wire()` hands out a raw `TSessionOptions *`. In the swatch handlers that pointer is taken before `ChooseColour` runs and used after it returns. `ChooseColour` opens a `QColorDialog` with its own event loop, so the session can be gone by the time the pointer is written through. The background path then calls `m_current()` again and dereferences it without a null check.

The feature boxes have a separate fault. After flipping a member via a `WorldFeatures::*Field` pointer, the handler calls `Features.Save`. That writes every switch plus `TrustedCertificate` from this session's copy, so another session of the same world that changed a switch meanwhile gets overwritten.

I want every access to go through one lookup that is done afresh each time and yields nothing when the session has gone. The header already points that way: a `Live<OptionsFace>` whose `Get()` returns the current pointer and whose `Run()` calls a function only when there is a session. A lookup at dialog-open time would be the wrong choice, because the point is that a session may close while the dialog is up.

For colours, I read the initial value through `Get()`, ask the question, then do the write inside `Run()`. The session is found again after the question, and if it has gone the answer is dropped. Both swatches share one `PickColour` taking the field, the fallback colour and whether it is the background. Only the background path updates `CurBackColor` and calls `ShowBackground`; the text path sets `CurTextColor`. Small writes go through a `Change()` helper that wraps `Run()`.

Instead of depending on `TClient` and its `Display`, the dialog talks to a narrow `OptionsFace`: `SessionOptions()`, `SessionFeatures()`, `SetFeature`, `Restyle`, `ShowBackground` and `SaveOptions`. That drops the client and world-features includes and makes a fake session easy to build for tests.

For features, I switch the table from member pointers to the settings keys ("Telnet/Echo", "Secure", and so on). `WorldFeatures::Switch(key)` returns a pointer or null, and `SaveSwitch` writes that one key only. `SetFeature` on the session side presumably goes through `SaveSwitch`. An unknown key gives a null from `Switch`, so `Fill` checks the box only when `on && *on`. The boxes stay disabled, and toggles still do nothing, when the host is blank. Removing `Save` and `Telnet()` from `WorldFeatures` means their callers, probably the client's connect path, need another home for the telnet conversion. `TfrmAdvanced` gets the same treatment.

The constructor no longer replaces an empty function with a null-returning one. I need to check that `Live` treats an empty function as no session, since the header still promises that a null `current` means none. The colour-name picker tests `!m_session`, so `Live` needs a boolean conversion. Font and size changes now call `ShowColours()` even without a session; that is harmless because it returns early. Calling `SetSession` rebuilds the `Live` and refills the controls with signals blocked, as before.

Tests should pin four things down:
- With a fake face that goes away while `ChooseColour` runs, nothing is written and no crash happens.
- Toggling a feature box saves only its key and leaves another key changed elsewhere untouched.
- The dialog's key list matches `WorldFeatures::SwitchKeys()` in order.
- `Save` with no session still writes the global settings.